When Quillmar is started with a database whose file name is not valid UTF-8, such as "café.mdb" in Latin-1, the name gets mangled and the wrong file, or no file, is opened. The command-line database path should reach the program as the exact bytes the file system uses.

Right now main builds a QStringList from argv with QString::fromLocal8Bit. CommandLine::Parse then returns strDatabase as a QString, and CQuillmarApp::InitInstance later calls toStdString on it. A name that is not UTF-8 gets decoded into U+FFFD and re-encoded, so the bytes change. That can even open a different file whose name really contains U+FFFD. Converting back with QFile::encodeName would still lose bytes that have already turned into replacement characters. So I want the arguments to stay std::string from argv onward: main copies argv into a std::vector<std::string>, Parse accepts that and returns strDatabase as std::string, and InitInstance takes the vector directly.

The tests then pass db.path() without wrapping it, and relative paths still resolve to absolute ones. Parse's internals need a look so that any QDir resolution it does keeps the raw bytes. A test should check that "--" followed by "/tmp/caf\xe9.mdb" comes through byte for byte. Another should open the Latin-1 file while a decoy "caf\ufffd.mdb" sits next to it, to prove the decoy is not the one chosen. File-dialog results have the same problem, so they need their own recovery of native names.